The import-scale memory benchmark only reports resident memory right after a big import (20,000 tracks in 2,000 folders, each with a 400 KB cover). That figure mixes in state that is temporary. Once the library records are written to disk, the covers are supposed to read their previews from that file, so resident memory should drop. We have no number for that steady state, so we cannot tell whether the saving actually frees memory. The benchmark should also report resident memory after the records have been saved.

Right now BM_MemoryAfterImport builds the library once. It records residentKilobytes() before the import, starts importURLs, and spins a QEventLoop until model.busy() goes false. It then sets counters for the track count, the RSS after import and the RSS added. At that point the records may not be saved yet. The save is probably done asynchronously by the statefile machinery, so the benchmark never sees the state where covers are backed by the saved file.

I want to wait for the records save and then take a third reading, rss_after_save_mb. statefile exposes addListener/removeListener with a callback that gets a Kind and an exception_ptr. I can register a listener for Kind::records that sets a flag and quits a second event loop. The callback may fire on another thread, so the flag is a std::atomic<bool>, and I quit the loop with QMetaObject::invokeMethod queued instead of calling quit directly.

The ordering needs care. The listener has to be added before importURLs, because the save could complete before or during the import loop. That is also why I check the flag before calling saving.exec(). If the save already happened, a queued quit would land on a loop that is not running, and exec would hang. I ignore the exception_ptr: a failed save still tells me the attempt finished, though the resulting figure would be misleading. I also assume the import triggers a records save at all. If it does not, the benchmark blocks, and that still needs checking in the model code. Afterwards I remove the listener so the lambda's references to stack locals don't outlive the iteration. The existing counters stay as they are, so earlier results remain comparable.